Reading or writing the clipboard from a form currently goes through the same path as everything else. On failure, such as the clipboard being unavailable, that path bails out instead of letting the form carry on. A form action like copy or paste should not end the run over a clipboard problem. Forms need clipboard read and write calls that show the reason in an ordinary error box and report success or failure as 0 or 1, so the form can continue. Existing callers should keep today's behaviour unchanged.

Today `rd_clp` does all the work inline. It asks `platform::clipboard_read` for up to four times `rd_clp_capacity` bytes, converts the result with `utf8_or_cp1252_to_cp1252`, and cuts it at the first NUL or at `rd_clp_capacity - 1` characters, whichever comes first. If the read returns nothing, it calls `BailOut("Can't open clipboard")`. Writing already has a split: `try_wr_clp` reports a reason and `wr_clp` turns a failure into `BailOut`. Reading has no such split. That means there is no way to get a clipboard failure back as a value. I assume `BailOut` ends the current run rather than returning, which is wrong for a form button.

So I'll mirror the write side. I'll move the read body into `try_rd_clp`, which sets `reason` and returns false, and keep `rd_clp` as a thin wrapper that still bails with that reason. The read-generously-then-cut comment moves with the body. For forms, I'll add `wr_clp_form` and `rd_clp_form`. Both go through one small helper in the anonymous namespace. It returns 0 on success, and on failure it shows the reason via `error_message_tit` with the "Error" title and returns 1. Sharing the helper keeps the two form entry points consistent.

There is one edge case. `try_rd_clp` only assigns `text` on success, so after a failed read a form would still hold whatever it had before. `rd_clp_form` therefore clears `text` before trying. Tests should cover four things: the 0/1 return values, the message shown on failure ("Can't open clipboard" for reads), the cleared text after a failed form read, and unchanged truncation at NUL and at `rd_clp_capacity - 1`. The matching declarations still need adding wherever `rd_clp` and `wr_clp` are declared.